On the main window, the Maintenance menu entries for the unit (the maintenance window, the list of modules and the module status window) do not yet reliably open their windows against a connected unit. They need to open from both the menu and the toolbar, and close again cleanly. The maintenance window in particular must open even when the unit's clock holds no valid date, because that window is where the clock gets set. When no unit answers, each entry should report the usual "no answer" message and open nothing. This needs coverage against the simulated unit.

The main window dispatches menu and toolbar actions through a command table that maps action names to wMain handlers. The table has no entries for mnuMaintVigil, mnuMaintListeModule or mnuMaintAffectModule, so triggering those actions probably reaches no handler. The existing tests in this file cover reading and writing the configuration through the menus against the simulated unit on a pseudo-terminal. Nothing checks that the maintenance windows open there, or what happens when the unit is silent or its clock is unset.

I will add a handler for each entry and register all three in the command table. Each handler uses the same TrappedCall wrapper as the others and calls UnitCheck first. It returns early if the unit does not answer. Otherwise it constructs wMaintenance, wListeModules or wEtatModule on the session and runs it modally. I could have made the maintenance handler also require a readable clock, as other clock reads do, but that would shut the user out of the one place where the clock can be repaired. So the only gate is whether the unit answers, and a lost clock is reported inside the window instead.

For the lost-clock case, the simulator needs a way to lose its clock. Its unit-level clock should read as zeros until a valid time is written, and an impossible date written to it should not revive it. In the window test, the date label may be filled only after the dialog shows, so the test waits for it to become non-empty, with a bounded wait. It then expects the placeholder "??/??/???? ??:??:??" and exactly one message, text 1615, which tells the user the clock is invalid. For the silent unit, the test logs in at address "2". It shortens the link timeout to 100 so the three attempts stay quick. Each trigger must produce exactly one message, 10100, and no modal may have opened.

For the normal case, the test checks that each entry is enabled in both the menu and the toolbar. For each one it registers a modal expectation that clicks cmdBoutons_0, triggers the action, and confirms that the expected window was handled. At the end no messages and no errors may remain. The test file needs QLabel, QPushButton and QTest for these checks.